The RIFF reader tests are spread over many small cases that repeat one another. Separate tests cover a non-RIFF input, an empty form and chunk offsets with duplicates, and each builds its own readers. Some assertions state facts that a neighbouring check already fixes. The suite is longer and slower to read than what it proves, and the same is true of the stream, properties, loader and log tests. I want these cases folded into fewer, denser tests that keep every behaviour they currently guard. The suite should stay easy to scan and cheap to maintain.

Today the first three RIFF reader tests cover three separate things. NotARiffFile checks that a "RIFX" header and an empty string both throw EInvalidFileFormat with the "RIFFファイルではありません" message. EmptyFormHasNoChunks checks that a bare "WAVE" form reports form type 0x45564157 and that SelectChunk(kData) throws EReadError naming "data". ChunkOffsetsClampedReadsAndDuplicates selects the 40-byte "fmt " chunk, expects offset 20, checks GetChunkSize() == 40, and then reads 100 bytes, getting 40 and then 0. Each of these tests is short, and each repeats the same setup around a Reader.

I plan to merge the three into one test called FormsChunksClampedReadsAndDuplicates. The empty-form reader becomes a local named empty, so it does not clash with r, which stays the reader for the multi-chunk form. The messages and values stay exactly as they are. I am dropping the GetChunkSize() assertion. The two reads that follow it already pin the chunk length: a clamped read of 40 from a 100-byte request, then 0. So it is probably redundant rather than lost coverage. I prefer this to keeping the tests separate with a shared fixture, because the setup is a single Reader construction and a fixture would add more lines than it saves.

In PaddingOnlyInTheWaveForm, the padMissing reader is used once. I will read through a temporary Reader instead, with a comment saying that the pad is missing at the end. The expected result stays "abc". I need to check that ReadChunk can be called on a temporary, meaning it is not restricted to lvalues. The assertions that remain should still pin the things that matter: the error texts, the form type, offset 20, the clamped reads, and the duplicate-chunk behaviour later in the test.